Stopping or interrupting an analysis throws away every run that already finished, so a long study has to be recalculated from scratch. The runs done before the interruption should be kept, so that the analysis can be taken up again with --resume.

Today the GUI test for stopping an analysis expects the whole slope.plx.runs folder to be gone once "Analysis stopped." appears. After stopping, the test checks that every hanging calculator pid has ended. It then waits briefly and expects HangingCalculators() to hold exactly one pid. With journaling, the stop path deliberately leaves a record of the completed runs inside that folder. The current check would then fail even though cleanup behaves correctly. I still want to pin down that the copies are cleaned away and that only the journal stays behind.

I won't hard-code the journal's file name in each test. I'd rather use one shared check, test_support::OnlyTheJournalLeft in tests/support/left_work_folder.h. The batch tests need the same assertion, so both suites agree on what "cleaned up" means. That helper still needs writing. I should make sure it handles a run that stops before anything was journaled, probably by accepting an empty or missing folder. The batch stop-signal test loops over signals and parallel counts. It should remove the runs folder before each iteration, so a journal from an earlier pass cannot satisfy the check. The calculator-kill checks stay as they are.